Every rule attempt in the parser asks whether it should make a pair, and that answer is worked out afresh each time from the atomic flag, the lookahead state and the current pass. This sits on the hottest path, yet the answer only changes when the parser enters or leaves an atomic or lookahead context, or starts a new parse. Parsing should get cheaper on this path, with the same trees, pairs and failure reports as today.

Today `makes_pairs()` evaluates `!atomic_ && look_ == Lookahead::none && pass_ != Pass::report` on every call, and every attempt calls it. Those inputs change rarely: `enter_negative`/`leave_lookahead`, `enter_atomic`/`leave_atomic`, and `reset` at the start of a parse. So I keep the answer in a `pairs_` member and have `makes_pairs()` just read it. I keep the old expression as `context_makes_pairs()` so there is one definition of the rule to recompute from. Passing the flag down through every attempt would also work, but it would touch far more code than a cached member beside `look_` and `atomic_`.

On entry the answer is known without computing it. `enter_negative` always leaves `look_` as positive or negative, never none, and `enter_atomic` sets `atomic_`, so both can set `pairs_` to false. On leave, the restored state may or may not allow pairs, since nesting can restore an outer atomic or lookahead context, so both leave functions recompute from `context_makes_pairs()`. `reset` recomputes after clearing `look_` and `atomic_`. The default of true only matters until the first reset.

The risk is any place that changes `look_`, `atomic_` or `pass_` without refreshing `pairs_`. That would include a positive-lookahead entry, if there is one, and wherever the pass is switched, for example to the report pass. I still need to check those, including whether `pass_` is set before `reset` runs. In the same spirit I am inlining a few other hot calls (`word_at`, `FailureRecord::end_own`, `Memo::add`) without changing what they do. Tests should pin down that trees and failure reports are unchanged with nested atomic and double-negative lookahead, and that the report pass still makes no pairs.